The look-alike grouping only finds copies that lie the same way as the original. A photo that has been rotated a quarter turn, turned upside down or mirrored is never grouped with its source, although for a user it is plainly the same picture. Users want an option to group pictures in any orientation: turned and mirrored copies should match too, and each member should record how it lies against its reference so that can be shown and kept in saved reviews. Without the option, results must stay exactly as they are today.

Today findLookAlikeGroups compares each signature row against the others only upright. It prunes pairs by their channel sums, and where the table holds fine fingerprints it confirms a candidate against its reference. LookAlikeMember carries only index, rate and likeness. Nothing in GroupsRequest or GroupingRequest asks for another form, so a turned or mirrored copy fails the colour comparison and never reaches confirmation. The stored FineSignature also cannot be turned exactly. That rules out checking a turned pair by transforming fingerprints after the fact.

In the header I add an anyOrientation flag to both requests, next to the existing fields. GroupsRequest keeps its defaulted operator==, so the new flag takes part in equality. LookAlikeMember gains an Orientation that defaults to Upright. For fingerprints, SignatureTable gets a turnedFine vector: empty, or seven per path, each made from the picture's luminance grid turned to one of orientations 1 to 7. Path i's entries start at 7 * i. The grid turns exactly even though the stored fingerprint does not. When fingerprints are present but turnedFine is empty, the oriented grouping leaves turned forms out. The validation note must say turnedFine is none or seven per path with fingerprints, and the implementation has to throw std::invalid_argument to match.

One could turn both rows of every pair, or try every form both ways round. That costs more, and it risks an asymmetric relation where A matches B but B does not match A. I settle each unordered pair once, in one way: the later row in the sorted order is turned, and the earlier row stays upright. This works because the channel sums do not change when a grid turns, so the sorted order and the pruning bound hold for all eight forms. The engine can build seven extra SignatureMatrix copies in the same order, one per turn, and only for square signatures. With the flag, each member's rate, likeness and orientation are its best form against the reference. Only forms the fingerprints accept count, or all forms where the fingerprints accept none, and the upright form wins ties. The reported orientation says how the reference turns to look like the member. A form found by turning the later row therefore has to be undone when that row is the member; the inverse of a quarter turn is the opposite turn, and a mirrored form is its own inverse.

Some members end up in a group whose reference is not the row they were matched against. Their values need recomputing, so I declare comparedMember. It lists an entry against a given reference the way the grouping would: rate at match rate 0, likeness, and with anyOrientation its best form. lookAlikeGroupingMemory takes anyOrientation with a default of false, because the rows are held in eight forms and memory is larger. Existing callers stay unchanged.

Beyond this header, the table builder has to produce turnedFine from the luminance grid. The saved-review reader probably needs a trailing settings byte for the flag and a trailing picture byte for the orientation, and older files without these bytes must still load. The text description appends the orientation when it is not upright. The header comment should state plainly that without the option every result is what it was before.

Tests should compare the grouping against a straightforward pair-by-pair model with the option on and off, at several job counts, and check that the result does not depend on jobs. They should cover tables with fingerprints and turnedFine, fingerprints without turnedFine (no turned matches), and non-square signatures, where the option does nothing. They should check that each of the seven forms of a shape groups with the upright one and reports the right orientation from the reference's side, that ties prefer upright, and that stopping through proceed still returns no value.